The guard that stops one invocation from writing the same output file twice currently lives for the whole process, not for one run. Because it is global, separate runs in the same process, such as tests calling the run entry point repeatedly, inherit each other's history, and test cases must invent unique file names to avoid false "already written" errors. The guard should be scoped to a single run, still refuse a repeated output within that run, and report that refusal like any other per-file error.

Today PendingOutput keeps a function-local static set, writtenThisRun, keyed by identity(target), a weakly canonical absolute path with symlinks followed. The constructor throws "was already written in this run, skipping." when the target is in the set. remember() adds the path once a staged file is put in place, or straight away for a direct, non-regular target. The set never resets, so a "run" really means the whole process. The AbandonedOutputs test comment admits this: every case needs its own name. Clearing the static set from tests would only hide the problem. The better fix is to make the record belong to a run, so runArguments owns it and passes it to each job.

I'll remove the set, identity and remember from PendingOutput and fix its constructor comment. I'll add a WrittenOutputs object, created once per runArguments call and passed into runGuarded. The encode/decode dispatch moves into runFile so runGuarded can wrap it. For each job, runGuarded names the output, or an empty string when decompressing to stdoutMode, since the console is not a file to guard. It calls before, then check inside the try, so a refusal travels the normal Error path: message, file counted as failed, next file runs. It calls after with the result, or false when an Error is caught. How WrittenOutputs resolves paths and treats failed outputs still needs care. Tests should check that a second job with the same output fails while later files continue, and that two back-to-back runs in one process do not interfere.